When a request is held because a reply is still owed, the link sends a harmless settling read to clear the line. If that settling read's own reply is lost, its kind stays owed. After that, no settling read of that kind is allowed again. So a device that goes silent and then comes back is never heard, and the held request stays stuck. A settling request should still be allowed when its reply would settle every owed send of the held kind. That holds when its kind is owed nothing, or owed only since after those sends, counted per device.

Today the link decides whether a settling read may go by asking `OwedReplies::MaySendNew` for the settling kind. That asks the wrong question. It only says whether a fresh request of that kind could be told apart from older ones. Once a settling read's reply is lost, its kind stays owed. `MaySendNew` then refuses forever, even though any reply of that kind is newer than the held sends and so would settle them. The documented behaviour of `SentToSettle` already says the reply settles every send before the oldest of its kind still owed, so the question really concerns the held kind's sends.

I want a query, `Settles(settling, held, what)`, that states this directly. It is true when the held kind has no owed sends to `what`, or when its newest owed send is older than the oldest owed send of the settling kind. Where the settling kind is owed nothing, the request itself is the boundary. Both the device link's `SettleLineFor` and the serial code's poll and settle checks should use it. This means the serial code has to carry which command is held rather than a bare bool. Keeping `MaySendNew` and adding a time-out special case at each call site would scatter the same reasoning. The query belongs with the owed bookkeeping.

The edge cases are ordering and devices. A kind that was owed from before the held send must still refuse, because a reply might be that older one. Another kind owed nothing should then be chosen. Candidates are filtered by `what`, so a send to another device must not block. A send of the settling kind to the same device made before the held one must block. Expiry still applies, since the query forgets expired entries first.

In this test file I add a "settles A|B =1" step to the script language and a comment line describing it. The step checks the answer against the expected value, reporting the script on failure. The rows should cover four cases: a kind owed nothing, a lost settling read followed by another, a kind owed since before the held send, and per-device counting. The link tests elsewhere need updating so that a second settling read goes out and a returning device answers.